The test that presses Prerusit or Esc during the inverse-road calculation builds only a small set of combinations. The run can finish before the cancel arrives, so the test may pass without showing that stopping a run midway works. The run needs to be long enough to interrupt reliably.

The cancel test in InverseRoad calls generateCombinationsFor with the same three pairs ("5"/"0,00001", "10"/"0,00002", "14"/"0,00004") and a last argument of "1". It then clicks Button1 on form3 and expects form4 to appear with no failures. With "1" the combination count is probably small, so the calculation can end before the test presses Prerusit or Esc. That would make the cancel assertions prove little, or make them depend on timing. Raising the last argument to "6" yields 32 768 combinations, which leaves a wide window to stop the run partway. I will note that figure in a comment so the choice of number is clear.

I prefer this to adding a delay or a test hook in the calculation, because production code stays untouched and the test only changes its input. The cost is that the test runs long if cancel ever stops working. I still need to confirm that the later assertions do not assume a full or tiny result. The test should pin down that after cancelling, the result window is left untouched.